Rebuilding coefficients for each pass of the Cauchy solve is slower than it needs to be. A pass's symbols are repair points from the pass's first on, then missing points before it, then received points. With field instructions, every call therefore copies weights and points into scratch arrays. On the table path, a small one-pass solve still pays for all the per-pass W tables up front. Both costs should go, with decoding results unchanged. The CM256 decoder and the Reed-Solomon decode plan must keep working.

Today prepare takes the points in the order repair, missing, received. Pass p reads repair symbols 8p .. N - 1, then missing sources 0 .. 8p - 1, then received sources 0 .. R - 1. Those runs are not adjacent in the array, because the received points sit after all N missing ones. So coefficients memcpys the two runs of weights and points into local buffers before calling cauchy_rows, and gathers the row points one by one. If the array is ordered repair, received, missing, the pass's N + R symbols lie side by side from point_ + first. Then w_[p] + first and point_ + first can go straight to the kernel. The rows' points and weights start at offset count = n + r, and row i is just row_point[i] and row_w[i].

I could keep the old layout and pass an index map to the kernel. But that pushes a gather into every kernel and leaves the fix in the wrong place. Reordering the caller-facing layout costs nothing at run time. In prepare, the missing point of row j becomes point[n + r + j] rather than point[n + j], so I name that base and use it in both the kernel weights call and the log-sum loop. The comments at the top of the file, on prepare and on coefficients need to describe the new order. CM256Decoder::Decode must fill received originals before erasures, and its src list must put received originals before restored ones. rs_decode_plan::solve must put received sources after the repair points and missing ones from k on, still in ascending order to match missing_.

For the table path, when there are fewer points than kVectorPoints and n <= kRowsPerPass, there is a single pass. Here I store offset_ and set direct_, and prepare returns early, so the table branch of coefficients must compute from points and offsets directly. Tests should compare decoded data across N below and above 8, several R, both kernel sets, and the single-pass small case.